Typed work in the Win32 window is lost without warning. Closing the window, by the close button, Alt+F4 or Exit, drops a changed record silently, and so does Open Project. Picking a release type, even by arrowing through the list, overwrites installation notes the user typed by hand. The release file name is rebuilt only when a key is released in the application name box, so a paste, input-method characters or the box's Undo leave it stale. Each of these should ask first, or follow the user's change, so that work is never silently lost or left out of date.

Today the session's SaveProject returns nothing, so a caller cannot tell a written project from a cancelled Save dialog. PickReleaseType always hands the record to SelectReleaseType, which replaces memInstall with the notes for the chosen type. Nothing in the session remembers what the last kept record looked like, so there is nothing to compare against when the window closes or a project is opened. The existing round-trip test opens a project over a different record and expects no message box at all.

I am giving the session a kept record. Start sets it from the start record, and a successful SaveProject updates it. SaveProject now returns whether it wrote the file. ConfirmLeavingRecord returns at once when the shown record is unchanged. Otherwise it asks "Save the changes to the project?" under the caption "Confirm" with Yes, No and Cancel. Yes only lets the window go on if the save both runs without an error (through RunHandler) and actually writes. A cancelled Save dialog or a write failure keeps the work on screen. Putting this in the session rather than in each front end means the Win32 window and the Qt window ask the same question. The Qt message box needs Escape and closing to count as Cancel, and that case gets its own test.

For the Win32 window, all three close routes have to pass through the question: WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and the Exit tool. The test covers each of them with the answers that matter. A record that changed only in its options, such as the lower-case check box and an edited NFO preview, closes without asking. No closes the window. Cancel keeps it open. Yes with a chosen file closes it and writes the project. Yes with the Save dialog cancelled keeps it open. varnock.ini should exist exactly when the window really closed. When the window stays open, the URL typed in lower case must still be there. Open Project asks the same way: Cancel shows no Open dialog, and No opens the file. Afterwards the opened record and one that Save Project just wrote both count as unchanged, so a later close asks nothing.

The release-type notes need care. A plain per-pick question would fire on every arrow key press. So PickReleaseType remembers the notes it last filled in and whether the user declined. Notes that are empty, equal to the last filled-in notes, or equal to the new type's notes are simply replaced. Hand-typed notes trigger one question naming the type, with the type escaped. After No, further picks pass silently until a pick fills in notes again. The file-name type still follows every pick. The installation file is read at each pick, so an edit to it counts from the next one. The test arrows down three entries after typing notes, answers No once, and expects exactly one box, naming the first type picked.

For the file name, the window should rebuild on any change the user makes to the name box, not only on key release. Text the program sets, at start-up and on Open Project, must not trigger a rebuild, or a saved edFileName would be overwritten. The test pastes over the name, sends a space and a surrogate pair as WM_CHAR, and then undoes. How much Undo takes back is up to the system, so for that step I compare against ReleaseFileNameFor of whatever the box now holds. A final Open Project must keep "Kept As Saved".

The existing round-trip test now answers No and expects the single Confirm box. The matching Qt tests get the same answer, and their release-type tests answer Yes where typed notes are replaced.